Layouts saved by older engine versions do not load correctly. They may carry properties that no longer exist, such as DataSource, OnFormatText, Region, ParentDataSource and ReportField. Before 2097 they stored positions and sizes in screen pixels. Before 3530 they kept no caption, and they called the parent-following settings ShiftWithBand and StretchWithBand. Old reports should open with their fields bound, placed at the right size and position, and captioned as they used to appear. Layouts from the current version should load as they do now.

Today TppPrintable defines no extra filer properties. When an old stream contains DataSource, OnFormatText, Region, ParentDataSource or ReportField, there is nothing to handle them, so the load probably fails or loses the data. TppCustomComponent exposes only the ShiftWithParent and StretchWithParent names, so ShiftWithBand and StretchWithBand are not understood. No printable-level hook runs once the version is known. TppBand already has ConvertFromVersion, and it converts the band's own legacy OnPrint handler.

I will override DefineProperties in TppPrintable. The four dead properties are read and skipped with SkipValue. ReportField is stashed in a private legacyCaptionField rather than applied straight away, because the version decides whether it means anything. In TppCustomComponent I will map the band-named booleans onto SetShiftWithParent and SetStretchWithParent. Then I will add a virtual UpgradeFromVersion on TppPrintable and have TppBand::ConvertFromVersion call it on each of its objects. This hook is better than converting during reading, because left, top, width and height can arrive before the version is known. The base upgrade works as follows:
- Below 1270, it applies the stashed field through SetDataField, then always clears the field.
- Below 2097, it converts left and width with axHorizontal and top and height with axVertical, using ScreenPixelsToMM.
- Below 3530, if the caption is empty, it falls back to Name().

Subclasses extend the hook. TppCustomMemo converts its leading below 3000. TppLine rebuilds its weight from the pen width below 3000. Both call inherited first.

The test should save a current layout and rewrite its version to 2.0. It should drop the line's Weight and insert ShiftWithBand. After loading, it should check that the label's mm position equals the pixel conversion, that ShiftWithParent is true, and that the line's weight comes back as 3.0 from the pen.